The video writer ignores when frames are meant to be shown. Every frame is stamped one frame period after the previous one, so a source with uneven timing, such as a variable frame rate or frames that arrive late, plays back at the wrong speed and drifts out of step with its sound. The writer should accept a time in seconds for each frame, with "no time" meaning one period after the previous frame. Containers that store time stamps (MP4, MKV, MOV) should keep the given times. AVI and raw streams should keep the timing by repeating or dropping frames, and tell the user once that they did so. Picture folders are unaffected. The sound should end with the last frame.

Today `EncodePicture` sets `picture->pts = frames` and the encoder's time base is `av_inv_q(rate)`, so a frame's time is simply its index. `RepeatFrame` encodes the same picture at the next index. The sound is pumped to `SecondsAt(frames + 1)`, and `Finish` ends it at `SecondsAt(frames)`. No caller can say when a frame belongs, so any gap or uneven step in the source is lost. I will add a `seconds` argument to `WriteFrame` and `RepeatFrame`. A negative or non-finite value means the frame has no time and falls one period after the previous one.

A time base of 1/rate cannot hold arbitrary times, so formats that keep time stamps need a finer one. I first considered 1/90000 for everything, but 23.976 fps does not divide into whole 90 kHz ticks, and then a steady clip would gather rounding jitter. So `FrameTimeBase` uses 1/90000 when the period fits it exactly. Otherwise it uses the smallest multiple of the rate that reaches 10000 ticks per second, which gives 1/24000 for 23.976. It falls back to 1/90000 above 200000 ticks, because MP4 and MOV store a frame's duration in 31 bits of ticks and long stills need room. AVI and `AVFMT_NOTIMESTAMPS` formats cannot carry times at all. For those I keep 1/rate slots and hold the last picture until the next frame's time shows how many slots it covers. That repeats frames over gaps and lets a later frame take over its predecessor's slot. Picture sequences just number their frames.

The edge cases decide most of the design. The first frame sets `origin`, and later times count from it. A frame with no time counts from the last frame that had one, using `anchor` and `sinceAnchor`, so a run of untimed frames doesn't pile up rounding error. A time at or before the previous frame is pushed to `last + minGap`. `minGap` has to be worked out after the header is written, because the muxer may coarsen the stream time base (MKV uses milliseconds), and two frames one encoder tick apart would then collide. I also refuse times more than `kMaxSeconds` after the first frame, and gaps whose length in stream ticks exceeds `INT32_MAX`, and report a readable error for each. `Place` has to change nothing, so a rejected time leaves the writer usable. The header is only opened after the first frame's time passes `Place`.

Encoders that return packets without a duration would leave the last frame zero-length. For those I set the duration to one frame period. `Finish` ends the sound one period after the last frame when times are kept. For a fixed rate it first stores the held frame into its final slot and ends the sound at the last slot. The fixed-rate note is sent once, the first time a frame doesn't land exactly one slot after the previous.

Other code has to follow the new interface. The `FrameWriter` interface, `NullFrameWriter` and the test recording writer take the extra parameter. `FrameSink` passes -1 because playback frames come one period apart, and its header comment should say so.

Tests should decode the output with ffprobe and check the frame times for MP4/H264, MKV/FFV1 and MOV/PNG. The inputs should include a repeated time, a missing time and a time that goes backwards, and the sound's length should also be checked. They should also check that AVI repeats and drops frames and sends the note, and that constant-rate output such as 30000/1001 keeps its rate.